The two chunked-reply tests each open with the same setup. Each one silences debug output, seeds a random source, loops over every device family with a trace naming the model and port, builds a rig and asserts that the whole dump changes the store. That block is copied word for word, so a further test needs the same copy, and the copies can drift apart. I want that per-family setup in one place so each test holds only its checks. The checks, seeds, messages and stopping on a fatal failure should all stay as they are.

Today both `EveryFamilysDumpCutAnywhere...` and `ADumpThatNeverEnds...` start with the same lines. Each creates a `ScopedDebugCapture`, a `TestRandom` with its own seed (0xC0DE and 0xF7), and then a loop over `cases`. The loop opens with `SCOPED_TRACE` built from `c.modelKey` and `c.port`, constructs a `Rig` from the case and the random source, and asserts `ASSERT_NE (whole.stores, rig.untouched.stores)`. Only after that do the two tests differ. The first feeds cut, chunked and real-time-interleaved versions of the dump. The second feeds unterminated or overlong streams and then the whole dump.

The need is plain duplication. I'll put the shared prologue in a function template in the anonymous namespace, next to `join` and the other helpers. It takes the seed and a callable, and calls the callable with the `Rig&` and the `TestRandom&`. The random source has to be passed through, because the first test draws chunk sizes from it with `random.nextInt` for its random-cut patterns. The second test never uses it, so its lambda can leave the parameter unnamed.

The awkward part is how gtest assertions behave once they move into a lambda. `ASSERT_*` inside the body only returns from the lambda, not from the test. Inside the helper the `ASSERT_NE` returns from the helper itself, which still ends the run. If I do nothing else, a fatal failure in one family's body would let the loop go on to the next family. Before, the first failed assertion ended the whole test. To keep that, the helper checks `::testing::Test::HasFatalFailure()` after each body call and returns. The second test uses `EXPECT_EQ` in its body, so it carries on past failures, as it did before.

Other designs are possible: a gtest fixture with a parameterised test over `cases`, or a macro that expands the prologue. A value-parameterised fixture would change test names and reporting, and the `Rig` depends on a random source seeded per test and shared across families in order. Splitting it per case would change which random numbers each family sees. A macro would keep early returns natural, but it hides control flow and is harder to read. The callable keeps the random sequence identical: one `TestRandom` per test, with families consuming it in the same order as before. Keeping the `ScopedDebugCapture` and `SCOPED_TRACE` inside the helper means traces still name the family on failure.

A few details need care. The trace concatenation `c.modelKey + juce::String (" ") + c.port` must stay the same so failure output reads the same. The `ASSERT_NE` should stay before the body so a family whose dump changes nothing is flagged before any check runs. The lambdas capture nothing and take the rig by reference. `rig.dump`, `rig.whole`, `rig.input`, `rig.host`, `rig.parser` and `rig.restart()` are reached through it exactly as they were through the local. The "another port" block still builds a `ChunkedMidiInput` on `rig.parser`.

No production code changes. To confirm the refactor, the suite should pass with the same seeds. It is also worth briefly making one family's body assertion fail on purpose. That checks the test stops there rather than going on to the remaining families, which is exactly what the `HasFatalFailure` check is meant to hold.